The main-window tests that choose items and customers reach straight into the generated form classes of the main window and both search dialogs. That drags the generated headers in behind a pragma that silences shadowing warnings, and it ties every test to the dialogs' private layout. The ledger is also seeded through a second handle on the same file, and rows read back from SQLite turn NULL into the text "NULL", so a real NULL cannot be told from that string. I want these tests to find controls by name without the generated headers, seed and read through the one ledger they already own, and keep NULL distinct from text, while every case keeps checking exactly what it checks now.

Today this fixture holds a `TempLedger` for the database and, next to it, a `LedgerFile` opened on `ledger.dbPath()` that the tests use to add customers, stock and sales. Dialog controls are reached as `d.ui->okBtn`, `window->ui->dgSales` and so on, which needs `ui_uCust.h` and `ui_uSales.h` included inside a `-Wshadow` push/pop because the forms' roots share names with the global instances. Unexpected message boxes are answered by a `MessageBoxAnswerer`, and `writes()` and `sales()` work on `std::vector<std::vector<std::string>>`, with `sales()` relying on NULL coming back as "NULL".

The sibling dialog tests and the window fault test are moving onto shared support at the same time: a search-dialog fixture, a `controls(...)` accessor that returns the named widgets of a form, free seeding functions that take the ledger, `ModalAnswers` for boxes, and a `Rows` alias whose cells are optional. This file has to follow or it stops compiling, and following also lets me drop the pragma block and the generated headers entirely.

I could keep a public `ui` pointer and simply include the headers, but the warning suppression is the symptom I want gone, and one accessor keeps all tests agreeing on what a form exposes. For seeding, a second file handle on the same database is redundant when `TempLedger` can run the statements itself; so `addCustomers(ledger, ...)`, `addStock(ledger, ...)` and `addSale(ledger, ...)` replace the `file.` calls, `addStandardStock` takes the ledger, and the raw stock inserts in `StockPriceIsCopiedAsANumber` go through `ledger.exec` with the same parameters, `std::nullopt` included. The `file` member then goes away.

Edge cases: once rows carry optional cells, `sales()` must print a missing value explicitly, so I use `value_or("NULL")` and the expected strings such as "1|1|AB-10|Widget|12.5|NULL|NULL|" stay as they are. The query with `coalesce(CustName, '')` still yields empty strings, not NULLs, so its expectation of `{"1", "", ""}` holds. Comparisons against brace-initialised `Rows` of string literals should build optionals holding text, which I need to confirm compiles cleanly. `ledger.exePath()` now appears to hand back a `std::string`, so `SetExecutablePath` gets `QString::fromStdString` around it. The `anyBox` member must keep answering an unexpected box instead of waiting, so it becomes `ModalAnswers` constructed with `Beyond::PressDefault`; `anyBox.seen()` is still used by the closed-stock case to count boxes, so that interface has to remain.

Besides this file, the customer and parts dialog tests drop their own red colour constant, search and show helpers and answerer in favour of the shared fixture, and the fault test loses its local `Rows` and statement counter and sets busy timeouts through a helper. I should check that `controls.h` covers every widget used here: `edSearch`, `sbSearch`, `okBtn`, `cancelBtn`, `dgCust` on the dialogs and `DBNavigator3`, `dgSales`, `btnSaveEntry`, `DBEdit1` on the main window.

No expectation in this file should change. Every case must still pass with the same written rows, the same `writes()` sequences like "update sales 1" then "update cust 2", the same centred frames and the same box counts, and the file must build without any warning suppression. That is what pins down that the move is behaviour-neutral.